Several test files no longer match the project's automatic formatting. Some lines run past the line-length limit, some calls are wrapped although they would fit on one line, and a few tables are packed several entries to a row. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be kept clean. Please bring the batch-run tests, and the related test files, into line with the formatter's output. No test's meaning, inputs or expected values may change.

The batch-run tests currently mix two layouts. In the `RunBatchFailureTest` instantiation, the "EmptyLineAtEnd" and "OneField" cases are split across two lines even though each fits on one. The "ThreeFields" and "FourFields" cases next to them are wrapped, and I leave those as they are. The opposite problem shows up in `InputThatIsNoBoundedTextFile_IsRefusedAndChangesNothing` and `ByteOrderMark_IsSkipped`. There, the `Write("nul.csv", …)` call and the `EXPECT_EQ` on the output are each packed onto one long line, and they need to wrap after the first argument. This is purely layout, so I am only applying what the formatter produces and not choosing a style by hand.

One spot needs care. The byte-order-mark input is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"a,b,5/20/2024,…"`. They have to stay two literals. If they were merged into one, the hex escape would run on into the following `a` and give a different byte sequence. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate. I must not be tempted to join them. Likewise, in the nul.csv string the `'\0'` stays a separate char in the `+` chain, so the embedded NUL survives. Wrapping that expression does not touch it.

Other test files drift the same way, so I am reformatting them together. In the switch-file test, the `cases[]` table of place strings and validity flags is laid out in hand-aligned columns. With the trailing comma, the formatter wants one entry per line. In the launcher test, the `EXPECT_EQ` on `AstrologCommandLine`'s result wraps in the middle of the concatenation, and it should break after `command` instead. The entries, their order and the strings with control bytes such as `"\x01"`, `"\x7F"` and `"45N05\r"` must come through byte-for-byte. The rest of the project probably needs a quick check with the formatter as well, so nothing else is left behind.

No new test is called for, because behaviour does not change. What matters is that every existing case still runs with the same parameters and expectations. The failure cases should still report line 1 with the same echoed record, and the BOM test should still expect the same output row. Running the formatter a second time should produce no further changes.